Profile files saved by old Mac editors end every line with a lone CR. The reader now treats such a CR as a line end, but when the program adds a key or a section to one of these files, it still writes CR LF. The file then has two kinds of line ends, and the new lines look different from the user's own in any editor. Added lines should end the way the file's lines already end: a lone CR in a CR-only file, and CR LF otherwise, as before. The line that comes before the insertion point should also be closed properly.

Right now `Write` always appends `kLineEnd` (CR LF) to the new line and to a new section header. `LineFeedAfter` decides what to put after the line the insertion follows. It adds nothing when that line already ends in LF, and it adds "\n" when the line ends but not in LF. Under the old reader, that case could only mean a CR at the very end of the file. Otherwise it adds CR LF. Now a lone CR ends a line anywhere, so "line ends but not in LF" also covers an ordinary line in a CR-only file. There, adding "\n" would turn a Mac line into CR LF in the middle of the file.

I'll choose the line end once per write from the whole buffer. If there is no LF anywhere but at least one CR, the file is CR-only and new lines get "\r". In every other case, including an empty file or a single unterminated line, they get CR LF, as the program has always done. The helper for the preceding line then takes that choice as a parameter. If the line has no end at all, it gets the chosen end. If it ends in a lone CR while the file otherwise uses CR LF, it gets the missing "\n". Anything else gets nothing. I prefer this over looking at the preceding line alone, because one stray CR at the end of a CR LF file must not make new lines CR-only. For the same reason I won't try to guess a majority ending in mixed files. Files with LF-only lines probably still get CR LF for new lines; I'll leave that as it is.

Tests should pin these cases down. Adding to an existing section of "[A]\rk=v\r" must keep it CR-only, and so must adding a new section to it. A CR LF file whose last line ends in a lone CR must gain just an LF. A last line with no ending must receive the file's own line end. The new-section path has to pass the same line end to the header, not `kLineEnd`.